When the back buffer is multisampled, the picture read back after Present can have the wrong alpha: pixels that should be fully opaque do not come back with alpha 255. The back buffer should also start out like a freshly cleared one: opaque black, depth 1, stencil 0. Screenshots and pixel tests depend on a fully defined, opaque read-back.

Two things leave alpha undefined today. First, CreateTargets sets up point sprites, the provoking vertex and pack alignment, but never clears the new targets. Until the game clears them, their colour, depth and stencil contents are undefined. I clear them there to opaque black with depth 1.0 and stencil 0. The depth bit only goes in when depthFormat is not GL_NONE, and the stencil bit only when hasStencil_ is set. A clear obeys the scissor test and the write masks, so I still need to confirm they are at their defaults at that point in CreateTargets.

Second, in Present the multisample resolve uses glBlitFramebuffer into resolveFramebuffer_. The blit obeys the current colour write mask. If the game last drew with alpha writes off, the resolved alpha keeps whatever was in the resolve target before. I open all four channels of the colour mask before the blit and OR kDirtyColorMask into dirty_, so the next draw restores the mask the game asked for. That is cheaper and simpler than saving the mask and restoring it by hand. The test for a multisampled back buffer should pin down that Alpha(0,0) is 255 after Present, next to the colour checks it already makes.